Grid cells currently draw their text with a different rule from the one used to fit column widths. The drawing rule keeps only some word joiners, and it is meant to wrap and size lines exactly like the full display rule. That equivalence depends on line-break boundaries and on the joiner coming from a fallback font, so it is fragile and needs its own test to keep in check. I want cells to draw exactly the text the widths are measured with, so measurement and drawing cannot drift apart and there is only one rule to maintain.

Today `CGridDelegate::initStyleOption` replaces the option text with `CGridCtrl::CellText`, while `DisplayText` is still what column widths are fitted with. `DisplayText` puts a U+2060 word joiner between every two adjacent non-space characters, except after a high surrogate. `CellText` uses the same joinable test, but it keeps a joiner only where a `QTextBoundaryFinder` line boundary falls, or after the last joinable character of a word. Its comment explains why. Each joiner starts its own layout run, which made drawing costly. The joiner also comes from a fallback font that sets the line height, so each word keeps one joiner so its lines stand as before.

So correctness rests on an argument about Qt's layout: the thinned string must break at the same places and give the same line heights, ascents and widths as the full one, for every font and width. That is exactly what the `CellTextsLayOutAsDisplayTexts` test tries to pin down. It lays out each sample text in the grid font, the title font and a plain "Sans" at widths 4 to 160 in steps of 6. Those are spot checks, though, and the premise depends on which fallback font supplies the joiner on a given system. If drawing and measuring ever disagree, a cell could wrap differently from what its column was sized for. I would rather have one string that both paths use.

The alternative the code suggests is to keep `CellText` and harden it, with more samples, more fonts and finer widths. That keeps the duplication and the reasoning about fallback fonts. It also does not remove the risk, since the test can only sample. Going back to `DisplayText` in the delegate gives up the layout-cost saving, and I accept that for one source of truth. If drawing cost matters again later, it should be measured and fixed in a way that does not fork the text rule.

Concretely, the delegate calls `DisplayText`, and `CellText` goes away from both the header and the implementation. The `QTextBoundaryFinder` include, used only there, goes with it. The header comment on `CellText` goes too. The `DisplayText` comment already says what a cell or header draws. On the test side, `CellTextsLayOutAsDisplayTexts` has nothing left to compare, so it goes. That leaves `QTextLayout` and `CListPageDlg.h` unused in the test file, probably only there for that test's layout code and its `GridFontFrom`. I should check nothing else in that file still relies on them. I should also search the project for any other caller of `CellText`.

Edge cases stay as `DisplayText` already handles them. An empty string gives an empty display text, so the icon-sizing branch in `initStyleOption` still triggers. Leading and trailing blanks, double spaces and surrogate pairs are left to the existing rule. The existing `ReusedRowsAreLikeNewOnes` test and any tests of `DisplayText` itself stay as the coverage. The real guarantee now comes from construction, because the delegate draws the same string the widths are fitted with.